When `dravctl init` creates a new server folder, the SUPERVISOR account can end up with no member code, or with one that matches no member of the branch. Documents record their encoder by member code, so every document save then fails with "Encoder Code not found in library database." and nothing explains why. I want init to refuse a `--supervisor-code` that is not a member of the branch, and to say what to do instead. I also want init to report SUPERVISOR's code only when that code really names a member. Operators should learn at setup time how to get to a first working save.

Today initServerFolder creates the year databases and the user database, fills them when --demo is given, and commits. Nothing checks whether SUPERVISOR's namecode in the logger table names a row in the branch's MEMBERS table. A fresh branch made without --demo has no members at all. A supervisor code passed at init is therefore accepted without being checked, and the first document save fails much later. The cause is that the member code is only checked when a document is saved, not when the account is set up.

I will add a small helper, hasMember. It opens the branch's transaction database read-only and looks up MEMBERS by IDNo. When supervisorCode is non-empty after trimming, I pad it with padMemberCode so that a short code matches the stored form. If the branch does not have that member, I fail and the message says what to do: leave out --supervisor-code, add the member, then run 'dravctl user set SUPERVISOR --code CODE' as MORVANE. If the member exists, I write the code into logger. After that I always read SUPERVISOR's namecode back and set result.supervisorCode only when that code exists as a member. The caller can then print the "no member code yet" guidance whenever the result is empty. The caller-side output still needs a look. I considered creating a member automatically, but init cannot invent a person's name, so refusing and explaining is the better choice.

The check runs before the demo block. A demo-only member therefore cannot satisfy a --supervisor-code given together with --demo, and I probably need to confirm that ordering is intended. Tests should cover a fresh init that prints the guidance, a document save that is refused before the member and code exist, and the same save succeeding once the member is added and the code is set as the output says.